Saving a photo is supposed to carry its EXIF metadata (camera make and so on) into the new file. But when the user saves through the save options dialog and picks a different format page, such as TIFF while saving as "copy.jpg", the dialog writes a file with another extension. Nothing then makes sure the metadata reaches that renamed file, so the saved picture can come out without the information the original photo had. Whatever file the dialog actually writes should end up with the source file's metadata, and a cancelled dialog should write nothing.

The dispatcher's save path now reads the metadata of the file named by MetadataOrigin before writing and puts it into the new file. For formats with options, though, the writing happens inside the save options dialog, through TSaveOptionsPrompt. That prompt used to return void, so after it ran the dispatcher only knew the name it had asked for. If the user switches to the TIFF page, the dialog writes "copy.tif", and any later metadata step would aim at "copy.jpg", which does not exist. So I am changing the prompt to return the file it actually wrote, or an empty string when nothing was written. The dispatcher can then put the metadata on that path and skip the step when the string is empty.

I considered letting the dispatcher work out the extension from the chosen write kind. That would copy the dialog's renaming rules into a second place, and the two could drift apart. Only the dialog knows what it wrote, so it should report it. The callback that InstallSaveDialogs installs as the default prompt has to return that path now, and I still need to check every other place that builds a TSaveOptionsPrompt, including test stubs, for the new return type.

The test builds a real JPEG and uses Exiv2 to give it an Exif.Image.Make of "Phone Maker", then loads it into the document. Through OnModal it selects kPageTiff and clicks Save. It then checks four things: SaveToFile("copy.jpg") returns true, "copy.jpg" does not exist, copy.tif has an Exif.Image.Make entry, and that entry reads "Phone Maker". At the end it clears the process-wide default dialog so later tests don't inherit it. This test file now includes exiv2, so the UI test target probably needs to link it too; that still needs a look.